When the log view's caret or selection changes, assistive technology receives the selection change before the caret move. Screen readers should get the caret move first and the selection after it. The logic deciding what to announce should also be testable without a running accessibility stack.

Right now refresh() keeps three counters, announcedStart_, announcedEnd_ and announcedCaret_, directly in the widget. When accessibility is active, it compares them to model_.selection() and sends a QAccessibleTextSelectionEvent before a QAccessibleTextCursorEvent. That order is backwards for a reader that follows the caret. Because the bookkeeping sits inside a QAbstractScrollArea and runs only when QAccessible::isActive(), a unit test cannot reach it.

I plan to move the "what changed since last time" decision into a small Qt-free object next to LogViewModel in the logview code. It takes the selection and reports an optional caret and an optional selection range. The widget then emits the cursor event first and the selection event second. The header swaps the three members for that object. The update still happens only while accessibility is active, as it does now. Tests should check four things: that a change of caret alone reports only the caret, that a change of range alone reports only the selection, that a repeated update with nothing new reports neither, and that the starting state matches the current zero defaults.